Sending an ICMPv6 echo to an IPv4-mapped IPv6 address, such as ::ffff:127.0.0.1, does not fail the same way on every socket. A raw socket and a ping socket each fail in their own manner, so the caller gets a status that depends on which kind of socket happens to be in use. The mapped address names an IPv4 host, which ICMPv6 cannot reach. The echo should be refused up front with "Bad Destination" on both kinds of socket, the same outcome a link-local address without a scope already gets. Separately, an error record shorter than expected in the error-queue control data should not be read as if it were complete.

In SendEchoOn, an IPv6 destination is already refused with IP_BAD_DESTINATION when NeedsScope() holds and scope_id is zero. The reason given in the comment is that a raw socket may take the first link it has a route for, while a ping socket refuses. An IPv4-mapped address (::ffff:a.b.c.d) goes through that check untouched and reaches the socket. There the two kinds of socket diverge again, and a raw one may even pick some link. The fix is to treat a mapped destination exactly like an unscoped link-local one, by extending the same early return to cover it.

I'll add a small predicate to TPeer, Ip4Mapped(), next to Multicast() and NeedsScope(). It compares the first twelve bytes of address6 against ten zeros followed by 0xFF 0xFF, and it is true only when ip6 is set, so IPv4 peers are never caught by it. I'd rather put the test on the peer than in SendEchoOn, because the address predicates already live on TPeer. I'll also leave the mapped address alone rather than converting it and sending ICMPv4. Converting would quietly change the protocol behind the caller's back, and the request is for ICMPv6. The comment above the check needs rewording to cover both cases.

While in Receive, I'll tighten the IP_RECVERR / IPV6_RECVERR branch. It currently casts CMSG_DATA to sock_extended_err without checking the length. I'll require cmsg_len >= CMSG_LEN(sizeof(sock_extended_err)) before taking r.error, because the code also reads the offender that follows the record. A control message that is too short will then simply not set an error.

For tests, the existing link-local case in Echo6Test can loop over both "fe80::2" and "::ffff:127.0.0.1". For each, it should expect SendEcho() to return 0 and StatusText() to read "Bad Destination", with the failing address streamed into the assertion message. Since the test is parameterized, it probably runs for both socket kinds, and agreement between them is the point.